When writing the crash backup fails, for example because the disk is full, editing carries on and the failure goes only to the error log. The operator keeps measuring without knowing that nothing is protected any more. The operator should be told once when the backup stops, with the reason, and told again when it works after a later save. Restoring after a crash should also offer to save under the data file's own name, including non-ASCII names. A finished measurement whose curve has no points should survive the journal like any other.

Today the test for backup failures makes a write to the backup file fail with "no space on device". It then checks that adding and deleting samples still succeed and that the error log contains "Fehler bei Sicherung". That is where its checks stop. Nothing in it says the operator sees anything. A backup that fails every time is probably only logged again and again, and the person at the machine goes on trusting it. I want one clear popup when the backup is lost, with the system's reason in it. It should say that measuring goes on but that later changes are unprotected until the data set is saved. A second popup, "The backup is written again.", should come when a save brings it back.

To test "told once", I clear `ui.shown` after `newSavedDataSet` so the count starts at zero. The edits made while the fault is active must not pile up popups. Finishing a measurement through `store().backupMeasurementFinished` should return a negative value, and after all of that there should be exactly one popup. The same sentence should also reach the log window. Then I clear the faults and save. The popups should be the lost message followed by the restored one and nothing more, and `store().backupActive()` should be true. I key the recovery to a successful save rather than to the next backup write that happens to work, because the message promises protection from the save on. The backup store probably needs a latched "lost" state that the save resets.

Restoring under another name already runs a measurement through the journal. I add a second finished measurement with zero curve points. An empty curve is an edge case that a journal record could easily drop or misread, and the describe-and-reopen comparison should show that it comes back exactly.

The new restore test deals with file names. After a crash, the save dialog should propose the original file by its own name. I loop over three cases: a German umlaut in UTF-8, two Chinese characters, and a plain ASCII name. For each one I make a saved data set, restart, open it, finish a measurement, and call `startAfterCrash(0)` so Return accepts the proposal. Then I check three things: the dialog's `defaultName` is the exact UTF-8 bytes, the filter follows the extension (".DAT" gives "*.DAT", anything else "*.BIN"), and the overwrite question titled "Save" contains the name.

That question text is Latin-1. The umlaut must therefore show as its single Latin-1 byte, and characters Latin-1 cannot hold become "?". That is why the Chinese name is expected as "??.DAT". Pinning this down keeps a future change from passing raw UTF-8 into a Latin-1 message, which would show garbled characters, or from dropping the name altogether. I also check that the reopened data set matches what was there before the crash, and I close the files at the end of each pass so the cases stay independent.

The Qt shell test that paths keep their characters in the recent-file label and the file dialog start belongs to the same fix. The other changes alongside this, to the graph-file attach rules and the tool's graph round trip, may touch the same saving code. I still need to look at whether their save paths share the backup store's reset on save.